The graphics code manages several resources by hand, which makes ownership error-prone: the D3D device is a bare pointer on the application object, and names and vertex arrays are raw heap buffers. Move these to owned types. Every caller, including the replay test harness, must keep working.

Across the code, `D3DApp->device` is now treated as a raw `IDirect3DDevice9*` and read directly. In this replay harness, `Inject` passes it to `d3d9_test::LoseDevice` and `d3d9_test::AllowDeviceReset`, and `FrameDrawn` copies it into a local to read the back buffer. Once the device member becomes an owning handle that exposes `get()`, those reads no longer give a raw pointer. So each site has to ask for the pointer explicitly.

I keep the change small. I only call `.get()` where a raw pointer is needed. I don't take ownership, and I don't change how the test hooks or the back-buffer checks behave. The harness never releases the device itself, so borrowing the pointer fits what it does now. The same edit is needed in the cursor drawing code, in `UpdateFrame`, and in `CurrentDevice`, and the window procedure should use `CurrentDevice` instead of its own helper. The existing replay tests for lose and restore, and the frame capture, should pass unchanged. They check that the borrowed pointer is still the live device after a reset has replaced it.